The rubber-band test in the Doc4x3 fixture checks three cases: a box dragged from top-left to bottom-right, the same box dragged the other way, and a zero-size box sitting exactly on a point. Each case builds its own view and repeats the same calls and checks. Only the reversed drag checks that the selected points are marked epSelect, so the other two cases never check it. I want a shorter, table-driven test that runs every case on one view and checks both the selection set and the point states each time. The selection behaviour itself stays the same.

At present the test calls Selection::SelPCinZone on plan with hautGauche and basDroite and compares the result with the four points at rows 1..2, columns 0..1. It then builds a second Vue, autre, runs the same call with the corners swapped and compares against that first result. Only this second case loops over the selection to check Etat == epSelect. A third Vue, bord, checks a degenerate box at {400, 350}, which should take point [1][0] alone because the bounds are included. That means three separate views, three hand-written copies of the same steps, and an uneven set of checks.

I'll put the three cases in a table of (corner a, corner b, expected set) and loop over it with a structured binding. I'll name the two expected sets quatre and un and keep them as constants. Reusing plan.sel means it must be emptied before each case, otherwise the first selection would leak into the next one. I'll call Selection::UnSelectAllPoints on plan.tab and plan.sel at the start of each pass. I expect that to reset the epSelect states as well as the list, but I still need to confirm it, because the epSelect check inside the loop depends on that. Building a fresh Vue per case would also work, but the calls would then be spelled out again.

The comment on inclusive bounds moves up beside the pixel-layout comment. Every case now checks the same two things: the exact set of (Surf, I, J) triples, and that each selected TPC is in state epSelect in the table. The swapped case compares against the literal set instead of the earlier result, so it stays correct if the first case ever breaks.